Today a job's naming options cover only two things: what happens when two copies would get the same name, and what name a file gets when it has none of the selected tags. Users cannot choose how dates are printed. They get ExifTool's form, with ":" turned into "-". Video dates cannot be moved from UTC into local time. A photo's sidecar files (.xmp, .JPG.xmp, .aae) and a RAW twin of the same base name are left behind when the photo is copied. These choices are wanted in both the window and the command line. They should be stored in the settings and should behave the same everywhere.

Right now NamingOptions is a plain struct with two members, onCollision and whenMissing. Both have defaults, and a defaulted operator== compares them. ReadNamingOptions and WriteNamingOptions handle exactly those two settings keys. An unknown stored word falls back to the default. Nothing in the options reaches the way ExifTool prints its listings, so date tags always come out in ExifTool's own format. A job copies only the files it lists.

I'm adding three choices. The first is a dateFormat string, where "" means ExifTool's own printing. The second is a quickTimeUtc flag, false by default. The third is a Companions enum with Off, Sidecars and WithRaw, and Off is the default. The new members keep in-class defaults. I'm giving the struct a constructor with defaulted collision and missing arguments so that existing brace-style uses keep working. The listings depend on the date and UTC choices. For that reason, a small inline ListingOptionsOf hands exactly those two fields to the ListingOptions type from tags/ExifToolArguments.h. The alternative was letting every caller assemble it, but one inline helper keeps them from drifting apart. Companions follow the pattern already used for the other enums: a word table ("off", "sidecars", "raw") with CompanionsWord, CompanionsOf and CompanionsWords. There are three new settings keys: DateFormat, QuickTimeUTC (stored as "true" or "false") and Companions.

The date format needs validation, because it ends up in ExifTool's argument lines. DateFormatProblem returns "" when the format is usable and a reason when it is not. The empty string is fine. Newlines, carriage returns or NUL characters are rejected as "a date format is one line". Anything that ListingArgumentLines refuses is also rejected: a format that starts with a blank or "#" must not hold "$" or "@". The command line reports that text. ReadNamingOptions drops a stored format that fails the check, so it reads back as the default. The quickTimeUtc setting is true only for the literal "true".

Other pieces have to change too. The parser needs --date-format, --quicktime-utc and --companions. Since the parser has no optional values, --companions=WHAT is rewritten before parsing, but only ahead of "--". An empty --date-format and a repeated option both need errors. The window has to store the same values. Cached listings probably have to be keyed by the listing options, so that a plain run never reuses dated output. A test should fix TZ, then check that the window and the command line preview and copy the same lines with formatted dates, local video times and sidecars. After that, a run without options should get plain names from a fresh listing, in memory and on disk.